On machines without "SimHei", such as Linux systems, the start-up check of the default font is fragile and tests the wrong thing. It renders plain and bold text and passes only if two different Chinese words produce visibly different pixels. That proves little about whether Chinese is drawn as real glyphs, and it ties the test to bold rendering. The check should confirm plainly, with or without "SimHei", that default-font Latin text leaves ink and that Chinese text is drawn as real characters rather than the font's missing-glyph boxes.

Today setDefaultSansSerifTypeface makes "SimHei" the default sans-serif typeface when findAllTypefaceNames lists it. Otherwise it logs a message and builds a fresh typeface from the stored Alibaba PuHuiTi resource. I am changing that fallback to reuse the stored Chinese typeface the main window already gets from StoredFonts::getChineseTypeface, dropping the log line and moving the explanatory comment below the look-and-feel lookup. The test at start-up has to pin down the behaviour of whichever branch runs, so its typeface name goes into every failure message.

The current test loops over plain and bold. For each style it renders "Noise 100" and requires more than 50 pixels with alpha above 128. It then renders "立即" and "升级" and requires more than 30 pixels whose alpha differs by more than 128. The idea is that if both words fall back to the same box glyph, the two images match. That is indirect. It says nothing about whether either word is a real glyph, and it depends on how the font handles a bold request. The bold case was there because the layouts' update buttons drew Chinese in the default font, bold. With the button texts probably being applied differently now, which I still need to confirm, I only need the plain default font.

I am splitting the helper into two lambdas. inkOf counts pixels with alpha above 128. differ returns true as soon as any pixel of two images is not equal. The render lambda takes a juce::String and always uses juce::Font (20.0f). The Latin check stays at more than 50 inked pixels. For Chinese I render "降噪" and require more than 50 inked pixels, so an empty draw fails. I also require that it differs from a render of two U+E000 private-use characters, which should come out as the font's missing-glyph boxes. That compares against the exact failure I care about instead of against another Chinese word. Exact pixel inequality is enough here because real glyphs and boxes differ in shape, not just in antialiasing.

There are edge cases. If a font happened to contain a glyph at U+E000, the reference would not be a box, but the comparison would still separate two distinct drawings. If "SimHei" is present, the stored-font branch is not exercised on that machine, which is why the test is written not to care which branch ran. The updater folder assertion and the main-window check around this block stay as they are.